The power-of-ten table reserves entries up to 10^332 so it can serve subnormal doubles, but the digit conversion only needs to look up powers for normal doubles. The table should span exactly the powers that conversion can request, with no dead entries.

The table runs from kMinPower = -307 to kMaxPower = 332. The comment derives this as p = d - 1 - k with 1 <= d <= 9 and k from floor(-1074 log10 2) = -324 up to 307. That lower k comes from the smallest subnormal. If only normal doubles reach the lookup, the smallest binary exponent is -1022. Then k bottoms out at floor(-1022 log10 2) = -308, and the largest p is 8 + 308 = 316. The smallest p is still 0 - 307 = -307, so kMinPower stays as it is. Before shrinking, I still need to check in significant_digits.cpp that subnormals are really handled by another path, probably by scaling them into the normal range first. If they are not, any p above 316 would index past the table.

The BigNumber comment has to follow: it should name 10^316 at 1050 bits instead of 10^332 at 1103 bits. I keep kWords at 48 because it must also hold 2^kReciprocalBits, and shrinking it is a separate decision. Tests should pin the range ends. DBL_MIN converted to 9 digits should hit p = 316, DBL_MAX at one digit should hit -307, and a subnormal input should never request a power outside the table.